The C++ sources and tests are formatted by hand, and the styles disagree. Some namespaces open with the brace on the same line and others on the next. Trailing comments sit one, two or three spaces after the code. Constants are aligned in columns in one file and not in another. Long calls run past the line width in one place and wrap in the next. This makes reviews noisy and every edit a guess about style. The wanted outcome is that all sources follow one consistent, tool-enforced layout, with no change in behaviour and no change to test expectations.

Right now the test file for the world scene, like the engine and scene sources beside it, has layout that drifted as it was written. Anonymous namespaces open with `namespace {` and close with `}  // namespace` using two spaces. Trailing comments such as the one on the Bright Star Catalogue count or on the `reads` map in `CRecordingStore` are pushed out by three spaces. Some lines run long, like the `EXPECT_NEAR` on the clouds matrix row length, the `LoadTextureFromFile failed!` log search, and the structured-binding loop over the star counts. Initializer lists are packed into whatever rows happened to look right when they were written.

Fixing this one line at a time would never converge. I want a single formatter style that is applied to every file, so the layout is decided by the tool and not by whoever last touched the code. The same pass reaches the world implementation, with its aligned `PI`/`HALF_PI`/`TWO_PI` constants and its long constructor initializer list, the end-to-end screenshot test, and the OpenGL scene test. That way the whole tree lands in one consistent state and does not sit half converted.

The style I am applying puts the namespace brace on its own line and uses one space before every trailing comment. It wraps arguments at the column limit, continuing under the opening parenthesis. It drops hand alignment of consecutive assignments. It lets trivial one-statement functions like `Clamp01`'s neighbours `IntensityByte` and `Add` collapse onto one line, and puts a wrapped lambda's body brace on its own line. Braced lists that fit get packed into aligned columns, as with the expected object pairs and texture file names. Lists that do not fit, such as the `ExpectedType` map, the `unread` key set and the negative-size cases, go one element per line. I am accepting the tool's output as it comes and not hand-tuning exceptions, because any manual touch-up would be undone on the next format run.

The risk with a mass reformat is silently changing meaning, so I check the spots where layout and semantics touch. Adjacent string literals in the end-to-end test get split across lines between `+` operands. Concatenation still joins them in the same order, so each shell command string stays the same. Escaped quotes in the log search stay inside one literal. The expected vectors keep the same elements in the same order. Only the line breaks move, so `{ 0x810, 0xC29 }` is still first and the three sun quads are still last. Values like `1.008f` and `1e-5f` do not change.

I make no changes to logic, names or expectations anywhere. Since every file in the tree is reformatted together, the sources this test builds against are included too, so a later edit in any of them does not bring the old layout back. The style settings themselves have to live in the repository so editors and any check pick them up.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, because the tests are meant to be untouched in meaning. Running the formatter again over the tree should produce no further edits, which confirms the configuration is stable and that I did not leave hand-made layout behind.